A new user who installs the console today has nothing to look at. The program opens only a project file or a database on a MongoDB server, and someone who just wants to see how the head-end catalogue, schedules and playout packages work has to build a project by hand first. The console should be able to make a ready demo head-end in a folder and open it in one step. Playable clips should be included when ffmpeg is installed. Running it again on the same folder should reopen that demo. The usage text should describe the option.

Right now main builds the main window, hooks up the status bar, and passes QApplication::arguments() straight to OpenFromCommandLine. That method understands a project file or a host and database. The catalogue side already has what is needed to generate a demo project, and the forms side has a start helper that shows progress. I expect DefaultDemoDir to give the home-folder default and MakeDemoWithProgress to build or reuse the demo and return the project path, or an empty string on failure. So all main has to do is spot "--demo", take the next argument as DIR unless it starts with a dash, and then rewrite the argument list before OpenFromCommandLine sees it. I prefer that to teaching OpenFromCommandLine about the demo, because that method stays a plain "open this" path.

Generating the demo and its clips can take a while and needs a parent for the progress dialog, so I show the window before building. If it fails, I reduce args to just the program name so the window opens empty instead of tripping over "--demo". The advertising data, contracts.json and timeline.json, is read relative to the working directory. After a successful build I therefore change the current path to the project's folder, passing an error_code so a failure there does not throw. The indexOf check requires a position above 0, which skips the program name.

The usage string needs the new form and a description covering the default folder, the need for a new or empty folder, ffmpeg, and reopening an existing demo. Tests should check that --demo with and without DIR leads to the right project path. They should also check that a second run reuses the folder, and that a DIR starting with '-' is not taken as the folder.